Application's public interface currently exposes model-internal plumbing: notice holding and releasing, notify, the sheet event raisers, find state, forget and set_active_workbook. Add-ins and views can call these and break the model's invariants. I want these members off the public Application surface. Model code should keep working exactly as it does now.

Today UndoHistory::replay calls app_.hold_notices() before replaying a step's journal into the inverse. It calls app_.release_notices() on the exception path and again after restoring the selection, so the views hear of the replay in one batch. Recalc, the workbook's sheet operations, changed() and the find-index test reach into Application the same way. These are all public members. I plan to move them behind an accessor in a new internal header, where internals(app) returns a handle that only model code includes. That keeps the call sites small. Friending every model class is another option, but the list would keep growing. For the same reason FindState becomes a standalone type held through a unique_ptr, so the public header no longer needs its definition.

In this file the work is mechanical. I include the internals header and route the hold and release calls through internals(app_). The order stays the same: on a throw, depth_ and current are reset, notices are released, history is cleared and the exception is rethrown. Tests should check that an undo still batches its notices and that a failing replay leaves notices released.